When velmora-mod is given a directory, it reports only "cannot be read". When it is given a named pipe or a device, it blocks on the open or reads without end. Both cases should be refused at once with exit status 2 and one line that names what the path is, such as "is a directory" or "is not a regular file". A missing or unreadable file should still produce "cannot be read".

Right now ReadFile returns an optional byte vector, and main turns any empty result into the fixed suffix ": cannot be read". A directory fails to open, or reads as nothing, so it falls into that same generic line. A FIFO or a character device gets opened and read through istreambuf_iterator, which can wait forever for a writer or never reach end of file. The reason for failing is lost at the point where the file is read, so ReadFile needs to return it. I'll have it return a variant of the bytes or a problem string. main then prints the module path, a colon, and whichever problem came back, still with kExitUsage.

Before opening, I'll stat the path with std::filesystem::status, using an error_code so it doesn't throw. A directory gets "is a directory". Anything that exists but isn't a regular file gets "is not a regular file". A missing path does not exist, so it goes on to the ifstream and keeps "cannot be read", as before. The asset tool makes the same kind of check, so the two tools stay consistent. Tests should run the program on the temp directory and on an mkfifo pipe and assert status 2 and the exact one-line messages. They should also check that a missing file still says "cannot be read".